A download that is resumed only checks that the data file, the metafile and the URI still agree, and the size is the only hint that the file on the server is still the same. A new version of the same length gets its blocks mixed into the old ones. A server that does not serve byte ranges makes the download fail. Redirects are followed again for every block. Resuming should join only bytes of the same file version, and if the file changes it should start over. A server without ranges should still deliver the file, with visible progress.

Today Initialize decides whether to resume by looking only at local state: the data file's size against the metafile, and the URI. The server is asked only when nothing can be resumed. LayOutNewDownload builds a detector through CreateDetector, and the size it reports lays out the file. Each worker then sends its range request to package_->uri(). Its only guard is SetExpectedResourceSize, which catches a 206 naming another total. MapWorkerResult turns any non-success status except 404 into E_CONNECT_FAILED, so a 416 after the file shrank counts as a connection failure.

The root problem is that the download never learns which version of the file it holds. I want Initialize to probe on every start through a separate Probe step. The probe yields the final URL after redirects, the content length, a validator and whether ranges are refused. I store a hash of the validator in the metafile's reserved field. Resume then requires both an equal size and, where a hash is stored, an equal hash. A metafile with reserved 0 comes from before validators were kept or from a server that sent none. It is adopted and stamped with the current hash instead of being thrown away. Workers get block_url_ and validator_ in Prepare and send If-Range. A changed file then cannot answer with a partial body that fits in. The detector class name looks like a misspelling, so that needs a look later.

Two worker results should redirect the download instead of failing it. The first is E_FILE_CHANGED, which 416 now maps to. The second is E_RANGES_REFUSED. I could simply fail in both cases, which is what the failure counting suggests. But a server without ranges is a working server, and a changed file just needs a fresh layout. On ranges refused, Complete clears the blocks and switches to single_stream_. It cancels the other workers and, once they are gone, schedules one worker whose region is kWholeFileBlock covering the whole file. On a changed file, it sets start_over_ and recalls the workers. The last completion then runs StartOver outside the lock, and StartOver re-runs Initialize and Start. kMaxStartOvers, set to 2, stops a file that keeps changing; after that the task fails with E_FILE_CHANGED.

Several edge cases need care. While recalling_, the E_CANCELED results of the recalled workers must not raise failure_balance_ or set error_code_. ScheduleNewWorker must refuse work while start_over_ is set. StartOver drops meta_file_ so Initialize can load it again. It also raises saved_generation_ to the newest image generation, so a late write of the old image cannot overwrite the new metafile. Start clears any recorded blocks when ranges are refused, because a single stream always begins at byte 0.

Speed is also wrong today: it is computed on every completion, including failures. I compute it only for blocks that arrived whole. PackageUpdate's speed defaults to -1 so the shown value stays otherwise. A single stream records nothing until it ends, so NotifyProgress reports the received bytes and speed at most every 500 ms while streaming_ is set. WorkerItem has to rebuild a 64-bit count from the 32-bit received value, which wraps and restarts with each retry.

Tests should cover several things. Resuming after the validator changes starts a new layout. A resume from a metafile with reserved 0 keeps its blocks and stores the hash. A 416 in the middle of a download starts over, and fails after two rounds. A ranges-refused answer ends with a single whole-file worker, every block set and no counted failures. Progress under streaming stays monotonic across a 4 GiB wrap.